A followed capture file that is rewritten in place, keeping its size or growing, is not noticed: reading carries on and mixes old and new data. This needs detecting on Windows too, along with a way to let a waiting named-pipe reader go without hanging.

The portable side now declares `read_at` and `release_pipe_reader`. `followed_file_buffer` uses `read_at` to re-read the last record's worth of bytes before `bytes_read()` and compare them with what it kept. This Windows file has `seek_to_start` and `write_all` but neither of the new functions, so it needs both. For `read_at` I pass an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, so a single `ReadFile` reads at that offset. On a handle opened for plain reads, this also leaves the file position at the end of the read, which is where the header promises it. I prefer this to saving the position, seeking with `SetFilePointerEx` and seeking back, which takes more calls and is more error-prone. I don't loop as the POSIX `pread` version does: a short read simply counts as failure. An empty span should succeed, and a read past the end fails, which the caller treats as a restart.

For `release_pipe_reader` I make one `CreateFileW` attempt with `GENERIC_WRITE` and `OPEN_EXISTING`, then close the handle at once. I leave out `WaitNamedPipe` because the header says it must not wait, so a busy or absent pipe is just ignored. A test should pin down three things. Rewriting a followed file in place at equal size forces a restart. Sequential reads after `read_at` continue from the end of the read. `release_pipe_reader` returns promptly when nobody is reading.